When the program starts for the first time, with no settings file or one without a style list, the style box is empty, and a new author has nothing to pick from. A fresh installation should start with a few useful styles the author can change or delete. An author who has deliberately deleted every style must keep the empty list.

Today `ReadSettings` opens the settings file as a const `TBigIniFile` and only reads it, so on a first start no styles exist and nothing is written. I want a function next to `SaveTextStyle` that seeds Normal, Heading, Quote and Centered. It writes them only when `kStyleListSection` is missing entirely, not when the list is empty. That distinction matters because an author who deleted every style probably has the section with a zero count, and should not get the styles back. It reuses `SaveTextStyle` so the sections and the numbered list come out exactly as ordinary saved styles would. It returns whether it wrote anything, so the caller only touches the disk when needed.

In `ReadSettings` the ini becomes non-const. When seeding happens, I create the settings home and call `UpdateFile`, swallowing failures so the styles still show for this run. The unit test should check the names and order, a few applied attributes, and that an emptied list stays empty. The window test's old "reading creates nothing" check must become a check that four styles appear and that only the style sections are written.